The test suite names its gtest suites in several inconsistent ways. Some carry a redundant "_test" suffix, such as pacing_test, driver_test, png_write_test and driver_script_test. Others use CamelCase, such as ScriptTool, ScriptSymbols and ScriptTree. This makes filtering with --gtest_filter awkward and the test report hard to scan, because one has to remember which style each area uses. I want every suite to follow one convention: a plain snake_case name for the area under test, with no "_test" suffix. Test case names and test behaviour should stay exactly as they are.

In this file every test is declared under the suite name pacing_test. That covers the averaged and consumed rule tests, the stall test that allows at most 18 world steps per frame, the loop ordering tests, and the shared process window pointer test. The "_test" part adds nothing, because the TEST macro already marks these as tests. It also sets this file apart from the CamelCase suites elsewhere, so there is no single filter pattern one can count on. The fix is to rename the suite to pacing and leave every test name, body and helper untouched. That includes run_play_frames, recorder and fake_clock.

I could give each test a new name as well, but that is not the problem. The first argument of TEST is the only inconsistent part, and keeping the second argument fixed means per-test filters that use a wildcard suite still match. The same holds across the other files. driver_test becomes driver, png_write_test becomes png_write, driver_script_test becomes driver_script, and the CamelCase suites become script_tool, script_symbols and script_tree. In those files the test names stay in CamelCase, because only the suite names are being made uniform for now. Gtest advises against underscores in both suite and test names but does not forbid them, and the test names here already contain underscores; the new suite names only put underscores inside a suite name. I should probably still check that no two files end up sharing a suite name in a way that mixes TEST and TEST_F.

Nothing inside the tests changes, so there is no new behaviour to pin down. The check is that the whole suite still builds and every test passes under its new name. Any CI scripts or documentation that filter on pacing_test.* or the old CamelCase names will need updating. I have not confirmed that such references exist, so that still needs a look.